While the main window adds a disc, the details window and the raw database window stay open. An edit made in either of them meanwhile quietly becomes part of the add's transaction, because the process shares one connection per catalogue. If the add is cancelled or fails, the user's edit is rolled back with it. Edits made during an add should instead be refused, as a write from another program would be, with a clear message. An append should never leave triggers or CHECK constraints switched off, however it ends, so that later writes are still indexed and checked.

Today `Workspace::BeginTrans` begins a transaction on every open database, and `CommitTrans` and `Rollback` end them all. Every reader and writer in the process shares the one `Catalogue` per file, so any write on that connection between those calls joins the batch. That includes an `Update` from the details window. `RecordAppender` works inside such a bracket. It calls `prepareWrites`, then `suspendGuards` with a callback that indexes the appended records before any other write. Its destructor resumes the guards or abandons the transaction. The engine test proves this is all intended: a rename, a delete and a fresh write made while records wait are folded into the same run.

That design is the cause of the problem. A connection-wide transaction has no notion of whose write it is. So an edit from another window is not merely allowed during an add, it is made part of the add. A cancel then takes the edit away with it. The suspend-and-resume machinery exists only to make those foreign writes safe inside the run, and it brings a doomed state of its own: a write that cannot flush the waiting records first fails, and so does the commit after it.

The code suggests keeping the workspace bracket and hardening the callback. I'd rather remove the bracket altogether. Each write gets a scoped `Transaction` on its database, and beginning one while another write of this program is open throws. The AddWindow test expects the message to contain "another write of this program is open". `RecordAppender` then owns its transaction and keeps the triggers off, and its CHECKs off when the table has its own, through an object that switches them back on when destroyed. Its `commit()` inserts what waits, indexes up to the last unindexed record, restores the guards and commits. Since nothing else can write meanwhile, the index callback and the guard bookkeeping on the statements are no longer needed. `keepsGuardsOff` goes, and probably so do `suspendGuards`, `resumeGuards` and `abandonTransaction` on `Catalogue`, but that still needs a look. `BeginTrans`, `CommitTrans` and `Rollback` come off `Workspace`, and its header comment changes.

The edge cases are the ways an append can end. If it commits, the guards are on. If a record is refused at commit, the commit throws and the guards are on. If the appender is dropped without a commit, nothing is kept and the guards are on. If SQLite ends the transaction itself, as on a full disc, `commit()` must throw and still leave the guards on. If the catalogue is already closed, the restoring destructor must not touch it. Toggling triggers or CHECKs makes SQLite re-prepare statements, so statements prepared while the guards are off hold no code for them. Restoring the guards therefore has to happen before anything else prepares.

Outside the engine, `editRecord` in the details code wraps `Update` in its own `Transaction`. A refusal is reported and the edit dropped. The raw edit path is refused likewise.

The engine tests should pin down several things. A commit is not blocked by a read on another recordset inside the same transaction. A table of another make still enforces its own CHECK, with `commit()` throwing. After `indexStretch(100)` exactly 100 appended records match in the index, and after the commit all 350 do. Opening a `Transaction` during an append throws. After each ending, whether committed, refused, dropped or lost, a rename is found through the file index and an over-long name is refused. The final file list should show only the committed append surviving. The AddWindow test should show that an edit during a cancelled add is refused, not rolled back, and that the same edit succeeds afterwards.